When an export is not watched for progress, the JSON, module and CSV writers still need the record total up front. Counting it costs an extra pass over the data. Callers should be able to skip that count and learn afterwards how many records were actually written.

Today writeJson and writeCsv take a record total R. It feeds only the progress percentage k * 100 / R, which the RecordProgress helper computes. Nothing tells the caller how many records went out. So a caller that wants the count in its result probably has to count them beforehand, even when no progress receiver is set. I'll let `records` be -1 when it was not counted. I'll also add an optional `written` pointer, defaulting to null so existing callers still compile. RecordProgress is the one place both writers already step per record, so it should carry the pointer. It zeroes the count at construction and updates it on every recordWritten(). That way a stopped export still reports how far it got. I need to check that progressPercent copes with -1 when a receiver is somehow set. The local variable named `written` in both writers clashes with the new parameter and has to be renamed.

Callers such as ExportJob probably still need updating: skip the count when onProgress is empty and take the total from `written`. The test should check that every format reports the right record count. It should also check that only the watched module export gets progress reported, ending at 100, while the unwatched formats get no progress callback at all.